The probe's report misleads on several setups. A second `headviewing_multiplier` under another `[Settings]` is never reported, though headview ignores it. `headviewing=off` is answered with a corrected line that probably turns the camera on. A gain written in decimal, or an offset of 10 radians, goes unremarked. An unpacked zip, with neither ScriptHookV.dll nor an ASI loader, and an `--ini` path outside the game's folder get no plain verdict. The gain-past-180 stop does not name the line at fault. Each case should get one clear finding and a correct count of things to fix.

The test under `JudgeAll` is table-driven. Each row changes a baseline `Facts`, runs `JudgeAll` and `FormatReport`, and checks three things: the report starts with an expected first line, a further `also` text appears somewhere, and the number of `kStop` plus `kFix` findings is as expected. Today `JudgeKey` returns a single `Finding` per key. When the key is present, it returns the convert check at once and never looks at `ini.misplaced`. So a line repeated under a second `[Settings]` produces nothing, even though headview reads only the first one. `Corrected` then falls back to `kSuggested` for any value that does not convert. For `off` that is probably a value that turns the camera back on.

In the other file, `JudgeKey` becomes a function that appends to `Findings`, so one key can yield both a "not read" finding and a "cannot read" finding. `Corrected` maps `off`, `no` and `false` to `0` for the enabled key. The misplaced wording changes from "and headview reads only the first [Settings]" to "where headview does not read it". The test has to follow all of this. I update the two misplaced rows to "where". The duplicate case gets its own row: the key is present, and there is also a misplaced copy under `[Settings]`. That row should start with "[fix] The line headviewing_multiplier=72 is not read: headview takes" and count one fix. The `off` row should count one fix and show `headviewing=0` as the indented cure line.

I also want rows that pin down verdicts the judging should now give. An unpacked zip should lead with a single stop about ScriptHookV.dll missing from `C:\Games\V\`, and I expect two things to fix there. A folder given with `--ini` that is not the game's folder should say so by naming the option. An offset of 10 radians should be a stop quoting 570 degrees. A multiplier text of `57` with a value of `0x57` should leave the report starting at the ok line for the game's folder, count zero fixes, and carry the note that the text is base 16 (87) and turns the camera 68 degrees. The gain-past-180 row gets a text of `7FFFFFFF`, so its stop can name the line. The "Neither … is the game's folder" row now ends with a colon, which is probably followed by a list.

The awkward part is the `also` check. Report paragraphs wrap, and their continuation lines are indented by seven spaces. A phrase like the raw-yaw note breaks at a point that depends on the wording and the width. Matching it only against the raw report ties the test to line breaks, which I do not want to pin down. So I build a joined copy of the report. Each newline followed by seven spaces becomes a single space. The exception is when two more spaces follow, because those are the deeper-indented cure lines, and there I keep a newline. The check passes if the text is in either the joined copy or the raw report. That keeps rows like the `off` case working, where the `also` text is itself a raw, indented line.

One subtlety: when I replace with "\n", the scan restarts at the same position. The remaining "\n  " no longer matches the seven-space pattern, so the loop cannot spin. The replace length is eight characters, one newline and seven spaces, which matches the indent the report uses.

Beyond this test, I still need to check that the other judging code actually produces the new stop texts: ScriptHookV, `--ini`, the 10-radian offset, the named gain line, and the decimal-gain note. I also need to check that the report's wrap width gives the exact first lines these rows expect, since each expected first line ends at a specific wrap point.